Three weaknesses in the web page's behaviour lack tests, and at least some likely lack fixes. On a touch screen, a finger that drags elsewhere and scrolls the page should not stop a Fly control that the mouse is still holding. When the window moves to a screen with a different pixel ratio but keeps its size, the canvas should be redrawn sharply at the new ratio. On a phone held sideways, the picture and every control should fit on screen at 4:3, large enough to use, with no scrolling. Each of these needs a browser test.

These three behaviours sit between input handling, layout and the drawing buffer. The existing browser tests do not reach them. The nearby tests cover a button released in another tab, a lost graphics context, and sharpness at several pixel ratios given at page load. None of them covers a touch pointer cancelled halfway, a ratio that changes while the page is open, or a short, wide phone screen. The page code probably handles pointers, sizing and layout in ways that break in each case. Before I trust the tests, I still need to check which of the three the page really gets wrong.

For the cancelled touch, I set up an 800 by 600 viewport with touch emulation and hold "Fly backwards" with the mouse. Then I swipe 200, confirm through "scrolled" that scrollY is above zero, and take two shots about a second apart. The browser cancels the finger's pointer once the page scrolls. If the page answers that cancel by dropping every held control, and not just the one that pointer held, the camera stops and the red block stays the same size. Flying backwards keeps the block in view, so it must stay over 100 pixels in both shots and its width must fall below nine tenths of its earlier width. I chose a shrink ratio over an exact size so that a slow machine taking longer steps still passes. Firefox's driver cannot emulate a touch screen, so that test skips there.

For the ratio change, the viewport is 800 by 1000 at ratio 1, and the buffer should start at 640 by 480. After "scale:2" I wait until canvas.width reaches 1280 and expect 1280 by 960, with the usual starting picture. A page that resizes its buffer only on a window resize event would never reach that width, and the wait would time out. So the page probably needs to watch the device pixel ratio itself, not just the window size.

For the sideways phone, I use 844 by 390 at ratio 3, with touch except in Firefox, since the layout should not depend on touch. One script checks that the canvas and every button in #controls lie inside the window. It also checks that the canvas is 4:3 to within 0.01, that it is at least 300 high, and that scrollX plus scrollY is zero. Together these rule out fitting by scrolling and fitting by shrinking to a thumbnail. The page's stylesheet probably needs a rule for short, wide screens that places the controls beside the picture.

Besides the page itself, the test harness has to support the steps these tests use: a viewport option with touch, swipe, scale, js, wait-for, wait, frames and shot. I need to check which of these it already handles and add any that are missing. One other test file is being refactored and another gains a test at the same time, and that does not affect these three tests.